MPEG-4 Part 2 video in AVI, both ffmpeg's mpeg4 encoder and Xvid, is refused today: the run stops with exit 5 and the message "MPEG-4 Part 2のビデオです". These files should be changed like the other AVI codecs. The vprp chunk should take the target display aspect, and every VOL header in the stream should carry the matching aspect_ratio_info, so that players going by either one agree. `-u` should still give the file back byte for byte. DV in AVI stays refused by name and untouched, as it is now.

The AVI suite has two tests that matter here. TheVprpAndEveryParameterSetTakeTheTarget covers H.264, MPEG-2 and MJPEG. It checks the vprp through mediainfo's DisplayAspectRatio and checks every H.264 parameter set's aspect_ratio_idc through traced_aspects. MpegFourAndDvAreRefusedByName builds an mpeg4 AVI and a DV AVI and expects both to exit 5, each with its own message, and both files unchanged. MPEG-4 handling is now arriving: a new Mpeg4 suite covers raw streams, TS, MP4 and Matroska, and the Edges test now expects part2 files to be listed as "MPEG-4 320x240 SAR 1:1->4:3". So AVI has to stop naming mpeg4 as refused and prove that it is rewritten.

I am adding two cases to the table-driven test rather than writing a separate one, since the flow is the same: make the file, run it, check the vprp, check the codec's own aspect fields, then expect_rewritten_and_undone. The first case is ffmpeg mpeg4 at 720x576 with -aspect 4:3 and -g 10. The second is libxvid at 720x480 with setsar=10/11, -g 10 and -bf 2, so that B-frames and Xvid's own VOL layout are covered too. Both expect a vprp of "16:9". For the VOLs the expected values are "15 16:11" and "15 40:33", the extended-pair form, so I have to widen the comment on sets_after to say it can hold a VOL's aspect_ratio_info as well as an aspect_ratio_idc.

The checking itself needs a small helper, codec_aspects, that picks the reader to use. traced_aspects suits H.264 parameter sets. For VOLs there is now vol_aspects in the test support, which scans the bytes for 00 00 01 20 through 2F and decodes aspect_ratio_info. I cannot simply run vol_aspects on every file, because MPEG-2 slice start codes fall in the same range. The mpeg2.avi case would then turn up "VOLs" that are really slices, and its empty sets_after would fail. So the helper reads VOLs only when asked to. I decide that from the case's commands, checking for "mpeg4" or "xvid". That is a bit loose, but the case strings are fixed and none of the other cases contains either word. Adding a field to Made would also work, but every existing row would need touching for no gain.

Edge cases. The loop compares every element to sets_after, and it also checks emptiness, so a file where vol_aspects finds no VOL at all fails rather than passing vacuously. With -g 10 the encoders may repeat the VOL before each keyframe. If so, every copy has to have been rewritten, and the loop checks each one. The undo check guards against the bit-level rewrite shifting bits it should not touch, because -u must restore the original bytes exactly.

The refusal test shrinks to DV only and is renamed DvIsRefusedByName. It still expects exit 5, the message "dvsdのビデオは変換できません" and an unchanged file. Its comment changes so it no longer says MPEG-4 is refused. The mpeg4 half is dropped entirely, because that file is now converted rather than refused.

Beyond this file, the tool's AVI path has to dispatch on the mpeg4 fourccs (FMP4, XVID and probably DIVX/DX50) into the VOL rewriter. That is the production side and still needs a look to confirm the fourccs it accepts. What these tests pin down is this: both encoders' AVIs come out with a 16:9 vprp, every VOL says the expected extended pair, the run undoes byte for byte, and DV's refusal is unchanged.